The encoders report in the quality benchmark can only run the high-fidelity method at its default level. It now has a Best level that the methods report and the contention timing already measure. There is no way to see how Best compares with ffmpeg's spp across each encoder's variants and quality levels. The report should be able to run at a chosen fidelity level, both for the file-based run and the pixels-based run. It should still default to today's behaviour, so existing callers and figures do not change unless someone asks for Best.

Today encodersReport walks each variant and level and decodes every photo. It then builds a KlFidelitySettings in two helpers, fromFile and fromPixels. fromFile reads the coefficients and estimates tables with them. fromPixels estimates tables from the decoded RGB alone. Both helpers aggregate-initialise the settings with seven fields: quality, three fixed values, 1.0f, the component pointer or nullptr, and the tables. The settings struct now carries an eighth field, the level. The helpers never set it, so the report can't exercise anything but the struct's zero or default value. That is the gap: the report is fixed to one level, while the other benches already compare the Best level.

The plain way to close it is to thread an int level from encodersReport down into both helpers. Each helper then writes it as the last member of the brace initialiser. I'll add the parameter to encodersReport's signature. In the header it gets a default of KL_FIDELITY_DEFAULT, so existing callers that pass three arguments compile unchanged and keep producing the same table. The header then needs to include klimosvel40.h to see that constant. The default lives only in the declaration, not the definition, which is what C++ requires. I could instead set f.level after construction, the way methodsReport does. But these helpers build a const settings object inline, so passing level into the initialiser is the smaller and clearer edit. A boolean "best" flag would be narrower than an int and would tie the report to two levels. Passing the level through keeps it general.

Every call site inside encodersReport has to forward the level. That covers the tablesOnly path's fromPixels call, the fromFile call, and the measured fromPixels call. In the tablesOnly path the level changes nothing in what gets printed: tableCheck looks only at the estimated tables, and those are computed before the settings are built. It is passed anyway so the helper has one signature. The early returns are also unaffected. An empty vector comes back when there is no file, and in.rgb comes back when estimation fails, both before the level is used.

Elsewhere, every aggregate initialiser of KlFidelitySettings needs the eighth value, or it silently picks up the zero value. The benchmark and contention programs already pass KL_FIDELITY_DEFAULT or a level, and I should grep for any others. The quality_report entry point also needs to parse a --best option and pass KL_FIDELITY_BEST through to encodersReport. Its usage comment advertises --encoders [--variant NAME] [--best], so the argument handling there probably still needs a look.

For testing, the report's output at the default level should match what it printed before. Calling it with KL_FIDELITY_BEST should change the file and pixels gain columns but not the tables-only check. A small check that fromFile and fromPixels hand the requested level into restore would pin down the plumbing.